The analysis screen's controller reads the flow curves straight out of the database record set and finds the flow-control list on the data-entry form by its widget name. This couples analysis to storage and form internals. Analysis should receive curves and method names without knowing either.

Today the analysis header declares the MethodCurves alias and readMethodCurves. That function moves the record set to its first row and reads at most kFlowLevels rows. For each present method it pairs the inverter column with the flow-control column, and it leaves the set past its last row. In recompute, the controller looks up the QComboBox named "CboFlowControl" with findChild and copies the item texts from index 1 up to kPresentMethodCount. A renamed widget would silently leave methodNames empty.

I want the form itself to report its method names, with the same bounds: skip the blank first item, stop at kPresentMethodCount or at the end of the list. I also want the curve reading and the MethodCurves alias to live outside the analysis code, probably beside the entry-side curve reader. The constructor still takes MethodCurves, so its new home has to be reachable from here, and every caller of readMethodCurves needs its include checked. Tests should pin the method-name list and confirm the curve rows read are unchanged.